Edit-text fields that fall back to system (device) fonts render differently from the reference player. Today such a field fades with its colour transform's alpha, still draws when its matrix mirrors it horizontally or vertically, and adds its glyph area when used as a mask. The reference player draws device text fully opaque whatever the alpha, draws nothing at all for a mirrored field, and gives such text no area in a mask. Movies that rely on these quirks, such as fading panels or masks built from text, look wrong until we match that behaviour.

Right now LayoutEditText decides locally whether a field falls back to a system font via cache.DeviceFont, but that choice is not kept in the TextLayout. So DrawTextLayout and AddTextCoverage treat device text like embedded outlines: the colour transform's alpha is applied, any matrix is honoured, and glyphs fill the mask. Since the renderers cannot tell the two kinds of text apart, I will record the `device` decision on TextLayout as a new boolean that LayoutEditText sets. This fits better than rechecking the font in the renderers, because the layout already carries similar flags such as editText.

In DrawTextLayout I will copy the incoming transform. For device text I will return early if the matrix is mirrored, and otherwise force aMult to 256 and aAdd to 0, so the box and glyphs draw opaque while the RGB terms stay as they are. The mirror test has to cover both axes. For a pure scale, a negative a or d counts as mirrored. Otherwise a negative determinant ad − bc does. A 180° rotation has a positive determinant, but as a pure scale with negative a and d it is still treated as a mirror. AddTextCoverage returns immediately for device text, which means the field box also contributes nothing to the mask. That matches "no area in a mask".

The test builds a field whose font names Verdana and checks that the layout is marked as device text. It then renders at 0.05 scale and checks an interior pixel at (5,5). That pixel should be opaque black with a default transform, and still opaque black when aMult is 0. It should stay untouched (0) for a horizontal flip (a = −0.05) and for a vertical flip (d = −0.05), each translated back into the 20×20 canvas. Last, it checks that AddTextCoverage leaves all 400 mask bytes at zero. For that count I need to include <algorithm> for std::count.